The reference decoder and the test stream generator carry state and options that nothing needs any more. The decoder caches whether the last picture was interlaced and exposes that through a public accessor. The stream options let callers set the first frame counter and the quantiser. I want these gone so the test helpers stay small. Decoding, the conversion to BGR and the generated streams must come out the same as now.

At the moment `ReferenceDecoder::Next` copies `frame->interlaced_frame` into `Impl::interlaced` once a frame is received. `Convert` then branches on that cached flag, and `LastInterlaced()` reports it. `Convert` is only called inside `Next`, while the frame is still live and before `av_frame_unref`, so it can read `frame->interlaced_frame` directly and the copy adds nothing. Removing the accessor is the one change on the decoder side visible to callers. Any test that used `LastInterlaced` probably needs another way to check interlacing, or should drop the check. That still needs a look.

On the generator side, `firstCounter` and `quality` look like unused knobs. I am folding their defaults into the code. `DrawPicture` gets `i % (MaxFrameCounter + 1)`, and `global_quality` becomes `FF_QP2LAMBDA * 3`, with the range comment moved next to it. Because 0 and 3 were the defaults, a caller that never set them gets the same output, and any caller that did set them will no longer compile. Tests should confirm three things: the frame counters still start at zero, interlaced streams still take the interlaced conversion path, and progressive streams convert exactly as before.